The calculator computes bending and buckling but never checks them against the material. A user can't enter a yield strength, density or axial load, pick a deflection limit or design method, or see mass, utilisation or a pass/fail verdict. Design checks need exactly these.

Right now WireEvents connects only the length field and the three bending inputs, Bending_F, Bending_q and Bending_s, plus the focus handler. The new controls are Mat_Strength and Mat_Density on the Material page, Bending_Limit on the Bending page, and Buck_Axial and Buck_Method on the Buckling page. None of them is connected, so editing one would leave its results stale. Each should re-evaluate only its own page. Bending_Limit goes to OnBendingChange, and the axial load and method go to OnBuckEnter. Strength and density need a new OnStrengthChange, which refreshes the grade, the caption, the field colours and the mass, and which evaluates no other page. Wiring everything to a full recalculation would be simpler, but the other inputs stay page-local, so I keep these the same. The combo boxes use the currentIndexChanged signal, which needs the QComboBox include.

There is one edge case. BindControls fills and sets Bending_Limit before the wiring runs, so probably no evaluation fires too early. That ordering still needs a look. CurrentCalculation clamps a currentIndex of -1 to zero, and it ignores method codes outside the design-method range.

Tests should check these points. Typing in Buck_Axial updates the buckling utilisation. Changing Bending_Limit updates the verdict. Editing the density changes Mat_Mass.